In EtendueMarques, the branch that computes the extent of a text mark from its font metrics stores that extent in a one-letter variable named r. The name says nothing, which makes the bounding-square code hard to read and review. It should have a descriptive name, with no change in behaviour.

In this branch, EtendueMarques builds a font from the mark's size and bold flag. It measures the text's horizontal advance plus the font height, calls that sum r, and builds a square QRectF centred on the point returned by Depart(m, a), with side 2 * r. The value is clearly a radius: the square has to contain the text whatever way it is drawn from the starting point. Nearby code in the same function also uses short names like e, d and f, so a reader can easily mistake r for a rectangle or a ratio. I am renaming it to rayon, which matches the French naming used elsewhere (Marque, Depart, police).

This is a pure rename. The arithmetic stays the same, and so does the else branch that uses police.boundingRect. The variable is local, so nothing outside the function needs to change. Existing tests on the extent of marks should pass unchanged, and no new test is needed beyond confirming the computed rectangle is identical.